When the images folder is held for a patient-data import (or for a failed import's rollback until the restart), a frame from the XV sensor still runs the normal path. It deletes the earlier result and writes its work files into the very folder being replaced. A frame that arrives then should leave that folder exactly as it was. It should be kept somewhere else so the coordinator can report it, and acquisition should still finish normally.

Today device_xv_image_callback first removes kResult and then processes the frame into the images folder. Nothing stops it while the folder is held. The coordinator's hold_slot only sets its own m_held flag, so the back end has no way to see the hold. I want the callback to check a hold it can read, ImagesHold::on(). Under the hold it should normalise the pixels with xv_normalise and wrap the gray bytes in a Grayscale8 QImage. It then stores the frame through UnrecordedFrame::keep with LogFirst, and records the path with noteKept. After that it still sets xv_image_ready, clears xv_acquiring and calls FrameReadyWake::notify, so the waiter wakes and the sensor isn't left looking busy.

A null image or an empty normalisation keeps nothing, but the callback must still signal ready. hold_slot needs to set the shared hold too. make_result_image should then take the kept path, not read whatever old result sits in the folder. The iRay frame event probably needs the same treatment. A test should pin down that the folder contents, including a prior result.bmp, do not change. It should also check that the kept file's path starts with "log/", that its size matches the frame, and that its scaled gray values are correct.